The XML storage tests need to list a node's value names and child-node names in several places, and the new XML bounds tests want the same listing. Today only the values-free adapter test fixture has these helpers, as private statics. They should be shared test helpers, so the tests don't each carry their own copy.

ValuesFreeAdapterTest has two static helpers, ValueNames and NodeNames. Both ask the node for a count, then fetch each name by index into a 64-byte buffer and collect the names in order. The loops are the same apart from which pair of IStorage methods they call. The XML bounds test now needs ValueNames too, for its new ValuesOf helper that checks values past the attribute bound come back in order. So the helpers belong in the shared test header, where Read and NameOf already live.

The shared header now provides NamesOf, which takes member-function pointers, plus free functions ValueNames and NodeNames with the same names and signatures as before. Because of that, I drop the fixture's statics and the adapter tests' calls should still resolve unchanged. I should check that the fixture's file includes that header and that no other copies remain. Behaviour stays the same, including the EXPECT_EQ on each call.